The town editor refuses any postcode that is not exactly five digits, so a practice near the border cannot record Belgian, Swiss or Luxembourg towns. Any non-empty postcode should be accepted, as long as the town name is filled in too. Both fields still must not be left empty.

Today TfVilleEdit::Accepter trims the postcode and refuses it if it or the town is empty. It then matches the postcode against a five-digit regular expression, and on a mismatch it shows "Le code postal doit comporter cinq chiffres.", puts focus back on zCodePostal and returns false. The comment gives the reason: the patient records' town lookup would never find anything else. That no longer holds for practices with foreign patients. Belgian and Swiss codes have four digits, and Luxembourg ones are probably written with a letter prefix. Loosening the pattern to four or five digits would still refuse some of them, so I am dropping the format check entirely. Only the empty-field message stays.

The new comment says "up to ten characters". That limit presumably comes from the field's maximum length set elsewhere, and I should confirm it before trusting it. Without the regex, the QRegularExpression include can go. The town lookup on patient records probably needs a look too, since it may assume five digits. A test should feed the dialog foreign postcodes, such as a four-digit one, and expect them accepted. It should also check that an empty postcode or empty town still gives the empty-field message.